Blurred Aztec symbols are often not located. When the image is soft, the bull's-eye's one-module rings and its centre show only as small swings around the local threshold, and the row scan never reports them as runs. When a bull's-eye does get through, ring-like patterns in the data around it are accepted too. Their sightings then get merged with the real one and pull its centre off. Blurred Aztec codes should be found reliably, with an accurate centre, without more false bull's-eyes, and without changing how QR, Han Xin or dot candidates are detected.

Today `MatrixCandidateFinder::Start` scans each row once. It then walks the resulting runs, calling `CheckQRFinder`, `CheckBullsEye`, `CheckHanXinFinder` and the dot check on the same run list. `ScanRow` cuts runs against each block's `threshold_` with a `margin_` dead band. That suits QR finders, whose wide 3-module core and thick borders swing hard. A blurred bull's-eye is different: each ring is one module, and blur flattens it to a shallow ripple that never clears the margin. The rings merge into one long run and the 7-run ratio test has nothing to match. Then, in `CheckBullsEye`, the Aztec branch demands `IsRunRatio` over the six rings plus the middle. Blur shrinks the single-module centre most, so even a clean scan can fail that ratio.

I don't want to drop the margin for every scan. That would flood the QR, Han Xin and dot checks with noise runs they have never had to reject. Instead I give `ScanRow` a `fine` flag that zeroes the margin. After the main run loop for a row, and only when `wanted.bullsEyes` is set, I rescan that row finely and run `CheckBullsEye` over those runs. The other checks keep seeing the margined runs exactly as before. The rescan overwrites `runCount_`, but only after the other checks have finished with the row, so nothing is lost. The cost is a second pass over each row when bull's-eyes are wanted.

In the Aztec branch, I keep the ratio test but let a candidate through when the ratio fails and the middle run is still plausibly a shrunken centre. That means at least a quarter of `module` and at most one and a half modules. The non-Aztec branch keeps its existing bounds on `middle.length`.

These looser runs and the relaxed ratio will admit more data patterns. So before noting a sighting I add a diagonal test, `IsDiagonalRings`. It works because the rings are square: a diagonal through the centre crosses all of them at equal widths, and data rarely lines up like that. From the centre point it compares pixels against `GetThreshold(x)`. It leaves the centre run in each diagonal direction, then measures `kRingCount` alternating runs outward on each side. Any run of length zero, or one that reaches the limit of `span * 2`, rejects the candidate. The six widths must then pass `IsRunRatio` against equal weights. A centre outside the image rejects it outright.

The merge in `Note` also needs tightening for bull's-eyes. Merging within `kMergeModules` modules averages in neighbouring ring-like sightings and drags the centre. I add a `mergeModules` argument that overrides the constant when positive, and bull's-eyes pass 1. The header declarations of `ScanRow` and `Note`, plus the new `IsDiagonalRings` (a const member), must be updated. I probably want defaults so that other callers keep `kMergeModules` and the margined scan; I still need to check every caller. On the decoder side, `TryCentre` now tries `finder_.Start` narrow and then wide. It skips the wide attempt when that finds the same centre within a module, and reads the symbol through a separate `ReadAround`.

Tests should pin down several things. A blurred Aztec symbol whose rings fail the margined scan must now yield a bull's-eye near the true centre. A symbol whose centre run is about a quarter to one module wide must still pass. Ring-like data that fails the diagonal check must produce no sighting. Two sightings more than one module apart must stay separate. Finally, QR finder results on existing images must not change.